Callers such as the find window's Replace All still send raw Scintilla messages to the editor box to read a span of its text and to put the caret at a position. That spreads knowledge of the box's internals around. The editor box should offer these as its own operations, so that callers no longer touch Scintilla directly.

FindWindow::replaceAll reads the bytes between the first and last match through SCI_GETRANGEPOINTER. It casts the result to a char pointer and wraps it in a QByteArrayView of length to - from. After replaceRange it sends SCI_SETSEL with end, end to leave the caret after the rebuilt text. CogTextEdit::selectedPlainText does the same pointer cast. Go-to-line and the session reopening in mdiMain send SCI_GOTOLINE themselves.

I'll give CogTextEdit a boxRange(from, to) that returns the view, and a placeCaret(boxPosition). selectedPlainText will reuse boxRange, and the other callers will move to a box-level goToLine. In replaceAll the view must stay valid until splicing finishes. It does, because the box is not edited until replaceRange, after rebuilt is built. The caret position comes from from plus the rebuilt size, in box positions, so placeCaret takes box positions, not the plain-text positions that select() maps. A test should check that Replace All leaves the expected text and puts the caret just after the last replacement.